The termination-signal test lists SIGPWR and SIGSTKFLT unconditionally in its expected set. On platforms that do not define them, the test does not compile. The test should build on those platforms and still check that the real set of ending signals is recognised.

Right now TakeEffectWhenTheHeldWriteIsDone builds its expected vector from a fixed brace list that names SIGPWR and SIGSTKFLT alongside the portable signals. It then appends SIGRTMIN through SIGRTMAX and compares against what runtime::terminationSignals() reports as ending the run. SIGPWR and SIGSTKFLT are Linux-specific, so on systems without those macros the file fails to compile. I'll keep the portable signals in the initializer, which I'm also reordering somewhat. Then I'll add each optional one only under #ifdef, which keeps the list honest per platform.

The expected set has to match the signals the runtime actually treats as ending. So runtime::terminationSignals() probably needs the same #ifdef guards, and I still need to check that. If it is already guarded, nothing else changes. The test should show that the comparison covers exactly the defined signals plus the real-time range on each platform.